When a skin image exists but cannot be used (a folder, a pipe, an unsupported format, damaged or too large), the raster drawing code fails silently. The control looks broken and nobody is told why. The host should receive a message naming the file and the reason. A merely missing file should still draw its placeholder quietly.

Right now the image-loading method in the raster factory calls decodeImageFile(path, image) and returns MP_FAIL if it fails. The decoder can already explain a refusal, because decodeImage takes an error string, but nobody asks for that reason and it is thrown away. I will pass a std::string into decodeImageFile. On failure I will hand that message to a new callback, onImageRefused, in RasterOptions. That struct is the natural place, since it already carries per-target behaviour such as refuseRadialBrushes. The callback defaults to null, and I check it before calling.

A missing file is normal, because its control draws a placeholder, so I don't report it. I check sdk::fileKind(path) against FileKind::Missing from file_checks.h, so only files that exist but are refused are reported. A test should load a folder, a pipe, a GIF and a truncated JPEG and see the callback fire with a message. It should also load a nonexistent path and see the callback stay silent.